The fake TDLib engine sends a finished download's updateFile at the same moment it moves the file out of temp/. Real TDLib leaves a gap between the two: the old path is already gone, but the update naming the new path has not come yet. Fixtures need a way to model that gap, so that readers caught in it can be tested. Right now they cannot be.

When the last parts of a download are written, parts_written moves the copy to its target and marks it completed, but it does not mark it active again. file_updated then sends updateFile through update(c, u) right away. I want a per-file fixture setting, finished_update_delay_ms, that holds back that file's updates for a while after it finishes. Fixture parsing needs to accept and validate the new key, and LocalFile needs to store the time before which its updates may not go out.

I am holding the updates rather than dropping them, so order is kept. In file_updated I compute the time left, round it up to milliseconds with ceil, clamp it at 0, and pass it as the delay to update(). I assume update() already takes a delay and keeps the order of queued updates, but I still need to check that.

A test should pin down this case: a slow reader behind a fast one hits the vanished path. It must wait for the next update instead of spinning on the old path, and both readers must still get the whole ranges they asked for.